Holding a serial device relies on two separate ideas of which device a port names. It has its own link-following helper, and it has its own device identity that always includes the node's change time. The lock-file code keys the same node differently and leaves the change time out for USB adapters, because udev moves it right after the node appears. Both need to agree. One port, under any of its names, should map to one hold and one lock, and a replugged node or a reused pseudo-terminal should still count as a new device.

Right now `DeviceHold::take` resolves the port with a local `resolvedDeviceName`. That function calls `std::filesystem::canonical` and falls back to the raw name on error. It then builds the hold key as the device, then "@", then `deviceNodeKey`. The same file also defines a public `deviceIdentity` that stats the path and always appends the change time, or simply returns the path on Windows. So there are two identity notions. The one with the change time is the one the lock code's own comment warns against for USB adapters: udev's permission change would make an adapter look like a different device while a first writer already holds it.

I want one function for each idea. The port code gets `reachedDevice`, which uses `weakly_canonical` so a path whose tail does not resolve still gives a usable name, and which returns empty at once when the port maps to nothing. The lock code's `deviceNodeKey` becomes the single `deviceIdentity`: major, minor and inode, plus the change time only for pseudo-terminals. The hold key then uses that identity. The local helper, the second identity, and the `<filesystem>` and `<sys/stat.h>` includes all go. Anything else that calls `deviceIdentity` now gets the pseudo-terminal rule, so those callers need a look. The Windows build also needs checking, because the old Windows branch goes away with this file's definition.

For tests, a by-id link and the direct node should share one hold. A pseudo-terminal whose mode is changed should count as another device. In `nodeMadeAgainIsAnotherDevice`, the test should wait until the coarse clock has passed the node's change time before the chmod, or else the new stamp may match the old one.